When a save of the settings file is cut short by a kill, the temporary file it was writing stays next to the settings, and every such interruption adds another. Nothing ever clears them, so the settings folder slowly fills with stray files. At start, the program should remove these stale leftovers of its own earlier saves, and only those. It must not touch a save that another run is writing right now, files that only look similar, folders or links, or the settings file itself. A missing folder should simply mean there is nothing to do.

Save writes into a temporary file beside the target and then renames it into place. That temporary file is named by mkostemp: the target's file name, a dot, and six letters or digits. If the process dies between creating it and the rename, the file stays, and no code looks at it again. Save also follows a symlinked settings file to where the link points, so the leftovers sit in the folder of the real file, not the link's. I pull that link-following into a shared SavedPath helper so that Save and the new ProfileFile::RemoveLeftovers agree on which folder to clean.

Matching on the name alone is not enough. I only count an entry as ours if lstat shows a regular file (never a link), owned by the effective user, and unchanged for at least quietSeconds. The age check covers a second run that is saving at this moment. I prefer it to a lock because that run writes within seconds. main also gains a one-window guard before the cleanup, so in practice no other run is saving. The folder walk stops after 10000 entries so that a huge folder does not hold up the start.

The name test has to be exact. It must reject five or seven trailing marks, a non-alphanumeric mark, a different separator, a different case in the file name, another file's name, and a backup with a tilde. The settings file itself must survive and still load. Directories and symlinks must survive even when they are old and their names fit the pattern. A folder that does not exist returns 0 without error.

The test pins all of this down. It saves a real settings file, then creates each case and backdates it ten minutes, except one name that matches but is fresh, which plays the part of a save in progress. It also makes an old directory and a symlink, and backdates the link itself with utimensat and AT_SYMLINK_NOFOLLOW so that its target's time stays unchanged. With a quiet window of 5 seconds, exactly 2 files must go. Every other entry must remain, and the setting must still read "v". A call on a path under a missing folder must return 0.